If the row order passed to a skinned list view's column sort throws, the exception escapes the list view's sort callback and unwinds through the system's comparison code. The same goes for window-enumeration callbacks. We want such a failure contained at the callback boundary and counted with the other caught exceptions. The sort should finish, and the list should still hold every row with its data.

CSkinnedListView::CompareRows is the callback LVM_SORTITEMS calls with two rows' LPARAMs. It compares ticked state for column 0 and otherwise calls the caller's order_ functor. Nothing stands between that functor and the system, so a throwing order unwinds straight through the list view's sort. The enumeration callback that cancels result windows has the same exposure. CWindowBase already has GuardedSubclassCall for subclass procedures, but that one is tied to the message signature and falls back to DefSubclassProc. So I'm adding a small generic template next to it, GuardedCallback. It takes a fallback value and a callable, counts any escaping exception in the same caught_ counter, and returns the fallback. Reusing the counter keeps CaughtExceptions as the single place to see swallowed failures.

For CompareRows the fallback is 0, so rows that fail to compare are treated as equal and the sort doesn't stop partway with rows dropped. For CancelResultWindow it is TRUE, so enumeration continues to the next window. The test fills the list with three rows whose data is 10 to 12 and sorts column 1 with an order that always throws. It checks that CaughtExceptions rises, that RowCount stays 3, and that the row data, sorted, is still {10, 11, 12}. It doesn't pin down the resulting order, since that is unspecified. Other system callbacks in the project probably deserve the same wrapping and still need a look.